Text markup names fonts by writing a font's memory address into the string. That leaks pointers into text. A stale string can also point at a freed font, or at a new font that reuses the same address. Fonts need a stable, non-reusable name that markup can carry instead, plus a way to turn that name back into the live font or nothing.

Today a Font has only its face, its ownership flag and its renderer map, so the only way to name one from text is its address. Addresses get reused once a font is freed, so old markup can quietly resolve to the wrong font. I'll give each Font a 32-bit handle, set in the constructor from a counter that starts at 1. The constructor registers the font in a process-wide map, and the destructor erases it. A static FromHandle looks a handle up in that map and returns null for dead or unknown handles. I'm choosing a counter over hashing or recycling IDs so that a handle is not given to another font until the counter wraps after 2^32 fonts.

Zero must never be issued, because empty handle text parses as zero. If the counter wraps after 2^32 fonts, it skips any handle still alive. The map is heap-allocated and never freed, so fonts destroyed late at shutdown don't touch a destroyed static. Whatever writes or reads markup probably needs to switch to lower-case hex handles; I'll check those parsers. Tests should pin down three things: handles are nonzero and distinct, FromHandle returns the font while it lives, and it returns null after the font is deleted.